The server's socket sink checks at run time, on every datagram sent to all players and every StatusReply, whether a recorder or spectators are attached. Those checks run for every datagram a player sends, even though the host chooses recording (-d) and watching (-v) once, at start-up. I want the hot path to pay nothing for features that are off, and only the calls that are needed when they are on. The benchmark should measure the same forwarding code the server really runs, not a copy of it.

Today SocketSink overrides SentToAll and SentStatus and tests a nullable Recorder and a nullable Spectators pointer on each call. It also carries a public Now, the time of the datagram being handled, so that the status copies can be stamped. A host that neither records nor watches still pays for those virtual overrides and branches. The benchmark's WatchedSink keeps its own copy of the same forwarding. It calls the recorder before the spectators, as the server does, but being a copy it can drift from what the server does.

I will move the forwarding into the new header-only WatchTap, parameterised on Record and Watch. SocketSink goes back to plain sending and console output, with no SentToAll or SentStatus overrides. I will add a TappedSocketSink template that owns a Tapped member and hands both calls to it. The pointers and Now now live on the tap. Choosing the type from the options means no handling has to test anything. I prefer this to keeping null checks, because the combination never changes at run time. In SentStatus I put the spectators first and the recorder last, so the recorder's rare keeping is the tail call. EndTurn also moves onto the tap and takes the ServerState.

Elsewhere, the receive loop probably needs to build the right sink for each option mix. It must set Tap.Now per datagram and call Tap.EndTurn after the core handles it. The benchmark uses WatchTap<true, true> directly. Tests should pin down that the recorder's header keeps the last scores and the winner across matches. They should also check that each watcher's input is answered only to that watcher.